When the blur panel is open, the clip itself is changed: it is set to its default rotation and its crop is cleared, so the blur boxes lie on the whole picture. If the project is saved while the panel is still open, the file therefore gets the clip without its real turn and crop. The crop panel has the same problem with rotation. The preview should still show the whole, unturned picture while editing, but the clip should keep its own rotation and crop the whole time. A save mid-edit should write the clip as it really is.

Today setBaseItem in QMGaussEditView calls setRadians(defaultRadians()) and setCropFrame(QRectF()) on the live main item. finishEdit(bool restoreLook) writes the copy's radians and crop back on OK or when the view is removed. On Cancel it skips that, because restoreBinding already puts everything back bit for bit. So the item's real look is simply missing for as long as the panel is open, and anything that reads the item in that window sees the altered values, a save included. Putting the look back in more places would not fix this, because the item itself should never lose its turn and crop.

Instead I move the altered look out of the item and into the builder's edit mode. When the builder is editing this item, setBaseItem asks it for an edit look with default rotation and no crop. The item keeps its values and only the preview and the export draw it differently. Because the look belongs to the edit mode, endEdit drops it. finishEdit then needs no argument and no restore step: it only calls endEdit, and only when builder.editItem() is still this baseItem(), so a panel taken down late cannot end someone else's edit. m_finished still makes it run once. restoreBinding no longer has to cover rotation and crop for that reason, so the Cancel comment shrinks to level, areas and picture size. The crop panel gets the same treatment, except that its look keeps the crop. The header comments must describe the new behaviour.

The tests should check what the preview shows through a render snapshot of the clip, not the item's fields. While the panel is open the snapshot has the default radians and an empty crop, but the item still has its own values. A save at that point writes the clip as it is. Taking the panel down ends the edit exactly once.